When the keyboard is unplugged, the main window hides, but an About box opened from the tray menu stays on screen, with nothing left for it to describe. It should close along with the window, so that removing the keyboard leaves no stray window behind.

Right now, unplugging the keyboard hides the main window, and the test waits for `!window->isVisible()`. The About dialog opened through `OnCommand(app::kTrayAboutCommand)` is probably a separate top-level window, not a child of the main window. Hiding the main window therefore does not hide it. I need access to that dialog through a `aboutBox()` accessor on the window, so the test can check it directly, and the removal handler must hide it too. I also need to check that the accessor returns the same box each time the command runs, so the test is not checking a different object from the one the user sees.

In the test, I open the About box before sending "unplug". I assert that it exists and is visible, then wait for the main window to hide and check that the box is hidden too. I want to keep the existing Close path working afterwards, with `closed` still reported. A related program test covers opening with no keyboard present: it should print a message and show no window.